The test for stale temporary file cleanup kills a writer child through a file size limit. That child can leave a core file in the working directory. It also depends on whatever SIGXFSZ disposition it inherits, because an ignored signal would not end it. The check that recognises temporary names is a hand-rolled three-part parser that is harder to read than the rule it enforces. I want a plainer check that accepts exactly the same names, and a test that shows an extra trailing number is rejected.

Today `IsTemporaryName` accepts names of the form "." NAME ".tmp-" PID "-" TID "-" N. It requires a leading dot and finds the last ".tmp-" with `rfind`, which must sit at position 2 or later. It then walks three digit runs, checks for a dash after the first two, and finally requires nothing to be left. That is correct, but the nested loop with `remove_prefix` is awkward. I would rather scan the tail once, one character at a time. A dash is allowed only after at least one digit, and never more than twice. Any other non-digit fails the check. The name passes only if it ends on a digit with exactly two dashes seen. This rejects ".x.tmp--2-3", ".x.tmp-1-2", ".x.tmp-1-2-3b" and ".x.tmp-1-2-3-4" just as the parser does. The separate `size() < 2` guard can become an empty check, because `mark < 2` already rules out anything shorter.

I also want `kTempMark` as a plain char array instead of a `string_view`. Then `CreateTempBeside` can append it directly without building a `std::string`. The suffix offset becomes `sizeof(kTempMark) - 1`, and `rfind` takes the array as a C string. The generated names do not change.

In the test, the forked child should reset SIGXFSZ to its default action so the limit really kills it. It should also set RLIMIT_CORE to zero before setting the one-byte RLIMIT_FSIZE, so no core file is written. The lookalike list should gain ".x.tmp-1-2-3-4", so a fourth number is pinned as not temporary. The ".d.tmp-1-2-3" directory should be kept as well. The count of 2 removals should stay, and nothing outside the expected set should remain.